The ROC graph tests spell out the expected curve twice, by hand. One test builds all eleven curve lines for two cut scores. Another test, about a cut point with no normal cases above it, checks both that the point gets no mark and that the curve skips it, with its own hand-written line checks. Adding a case means copying that block again, and the mixed test hides which behaviour broke. I want the curve checked in one table-driven test, where each case lists only the points and the drawn line ends. The marking check should stand alone.

Right now `zeroRatePointIsNeitherMarkedNorJoined` does two jobs. It checks that pixels just right of the frame, at the height of tpr 0.6, stay white. It also records a drawing and compares the last 11 lines: the corner line to 421,29, nine lines that stay at 421,29, and a last line to 101,301. `curveOfTwoCutScores` builds the same kind of eleven-line expectation in its own way, going through 421,29 and then 197,79. Both encode the same rule. The curve starts at the corner 426,26, goes through each point in turn, repeats the previous end for any point left out, and ends at the origin. Neither test says that rule out loud.

So I'll cut the pixel check down to its own test, `zeroRatePointIsNotMarked`. The line comparison becomes one data-driven `curveLines` test. Each row gives the fpr/tpr points and the list of drawn ends after the corner's. The test then builds the expected sequence from that list. It starts with the corner line to the first end, then nine lines, each from the end for index i−1 to the end for index i, with the index clamped to the last entry. It finishes with a line from the last end to 101,301. A point that isn't joined simply doesn't appear in the list of ends, and the clamping turns it into a repeated end. I'll put a comment above the data function stating this rule, so it is written down once.

For the data, I start from `withPoints({})` and set `fpr[j]` and `tpr[j]` for j from 1 up to the row's size. I don't try to convert a `QList<QPointF>` into whatever `withPoints` accepts. That keeps the row type easy to write in `QTest::newRow`.

Edge cases: the zero-rate row has only one drawn end. Every index clamps to it, so it reproduces the old expectation of nine lines fixed at 421,29 exactly. The two-cut-score row has two ends, so the first middle line goes from 421,29 to 197,79 and the rest stay at 197,79, matching the old hand-built vector. Every row needs at least one end, because `through[0]` and `through.back()` are used without a check. That holds for both rows. The clamp uses `std::min<qsizetype>` so the index type matches `QList`.

The test should compare the whole 11-line tail at once with `QCOMPARE(curve, expected)`, as the two-cut-score test already did, instead of element by element. The pixel-marking test keeps its x range of 103 to 106 and its ±2 rows unchanged. This test file probably needs nothing else. The worked-example data in the other test files is being shared separately.